Box plots with large groups are slow. Each group's quartiles, whiskers and outliers are selected again every time the box trace is drawn, every time its data extent is computed, and every time its readout is windowed. The metadata pass already works these statistics out once and then throws them away. I want each group's summary computed once per trace change and reused everywhere, with big groups processed in parallel. The results must match the current ones bit for bit, including signed zeros and outliers, however many worker threads there are.

Right now meta_of(const Box2d&) loops over group_starts, calls box_stats(box_group(t, i)) for each group, widens the position and value ranges, and then drops the stats. draw_box2d, the Computed visitor and the Windowed visitor each run box_stats again per group, and every call sorts or selects over that group's samples. TraceMeta already caches HistBins for histograms, and histogram_bins returns the cached value or fills a scratch. I'll do the same here. I'll move BoxStats into trace.hpp so TraceMeta can hold a vector<optional<BoxStats>> with one entry per group. I'll add box_group_stats, which returns meta->boxes[i] when the cache has exactly group_starts.size() entries and computes into a caller-owned scratch otherwise. The size check guards against metadata built for some other trace. Boxes can't be extended, and every change to a trace rebuilds its metadata, so a cache of the right size belongs to this box.

Groups don't depend on each other. In meta_of I'll resize m.boxes first and then fill slot i from a lambda. Each task writes only its own slot, so parallel_for needs no locking. I'll only go parallel when there is more than one group, the total sample count is at least PARALLEL_BOX_SAMPLES (1 << 16), and worker_threads() reports more than one. Otherwise a plain loop runs. Per the stats header, box_stats may split its own passes across the pool, and its results don't depend on thread count. That is why the output must not change. The range loop then reads from m.boxes by reference. Groups with no finite samples keep nullopt and are skipped as before.

The callers change to pass f.meta or &meta, plus a local scratch. Windowed still skips vertical groups outside the window before looking anything up. Tests should compare the cached and split forms against the reference box_stats bit for bit: q1, median, q3, lower, upper, and each outlier. They should cover ties, NaN and infinities, both zeros, all-equal data, subnormal and huge values, and narrow values far from zero.